When the operator gives up a command while the call that actually makes it is still running, the program wrongly says it will be made as soon as the folder answers. That call may still fail. The operator should instead be told the outcome is not known yet, then be told whether it was made once the folder answers.

Right now CommitOf hands the work a single callback that runs call.Commit(). Commit flips the state from Open to Committed before the making call has run. Abandon then reports the command as made even if that call later fails or never returns. So the "will be made as soon as it answers" box can lie. I can't make the wait block until the call finishes, because giving up must return at once. So the call has to pass through a middle state. Commit moves to Committing, and the work tells the outcome of its try through a second callback, Committed(visible). CommitOf therefore returns both parts, which means TMayCommit has to hold a pair. Every user of it, probably DeleteDesign and the copy and save paths, needs a look so that it reports after its try.

There are edge cases. Committed(false) while nothing was abandoned goes back to Open. Committed when no call is in flight does nothing. Giving up during Committing yields NotKnownYet, and TellKnown fires later. Callers need a new box, ShowKnownWhenAnswering, with Save and Change wording. Tests should pin three things: an abandon during the making call gives NotKnownYet, a later Committed(true) or Committed(false) reaches WhenKnown with the matching result, and an abandon before Commit gives nothing made.